When the rotation runs in random order, the log-on/rotation step shows no sign of honouring a shuffled round. It needs to pick pictures in a shuffled order that lasts across runs, so no picture repeats before the others have been shown. The tray menu also needs a checkable "Random Order" item that stays in sync with the stored setting.

TakeRotationStep currently scans the folder for image paths, builds a WallpaperApplier, and calls ApplyNextLogonWallpaper. Nothing tells the applier about random order. Because each step is a separate short run, any shuffled sequence has to live on disk between steps. The context already supplies the app folder, so I give it a path for the round as well, probably pointing at the new random-round config file. When registry.GetRandomOrder() is on, I load the round from that path and hand it to the applier through UseRandomOrder. I keep the round in a std::optional so the pointer stays valid for the whole apply call. Afterwards I save it only if it changed and a picture was actually applied, so an empty or failed step leaves the file untouched. All of this runs inside the step's existing lock, which keeps the read and the write of the round atomic against other runs.

The tray menu gets a checkable RandomOrder action. Its check state is refreshed from the registry on aboutToShow, because the main window can switch the setting too, and toggling the action writes back to the registry. The menu test should pin down the item's order and that it is checkable. A rotation test should check that successive steps cover every picture before any repeats.